The live viewer lets the whole viewer run up to 256 follows of task logs, files and section logs at once, and one client up to 16. Each follow holds a `tail` child and its descriptors. These bounds are fixed and take no account of the process's limit of open files. Where that limit is low, the follows can use up every descriptor, and then the viewer accepts no connection at all. At start, the viewer should keep its follows within what the limit leaves beside everything else it needs. If it has to lower its bounds to do that, it should warn, giving the limit and the new bounds.

Today `_start_tailing` checks the client's follow count against `MAX_FOLLOWS_PER_CLIENT` and the sum over `clients_` against `MAX_FOLLOWS`. Both are compile-time constants, and the refusal messages quote those constants. The comment above them explains why the bounds exist: without them, one client could take every descriptor of the viewer. That reasoning only holds if 256 follows actually fit under the process's limit of open files, and nothing checks that. Under a small soft limit, the bound the comment relies on is larger than the room the viewer really has.

I want the bounds to become members, `max_follows_` and `max_follows_per_client_`. They default to the constants, and `_start_tailing` and its error messages use them. The server gets two methods. `follow_descriptors()` reports what the follows need at their full bound: `MAX_FOLLOWS` times `TailingFile::DESCRIPTORS` in live mode, and nothing in archive mode (no `runinfo_dir`), where nothing is followed. `fit_follows(descriptors, limit)` takes the descriptors left over and the limit that was reached. It sets the viewer bound to whichever is smaller, `MAX_FOLLOWS` or the number of whole follows that fit in `descriptors`. It then caps the per-client bound at the viewer bound. It warns only when the viewer bound had to shrink, and quotes the limit and both bounds with `py::grouped`.

The startup code computes what everything else holds: open descriptors now, what serving holds, and the pool jobs. It then tries to raise the limit to cover the follows too, where the hard limit allows. The follows work with whatever remains. This keeps the policy on the server, which owns the bounds, and keeps the limit arithmetic with the code that starts serving. Lowering only the follows seems better than refusing to start, because the viewer stays usable.

For the per-follow count to be honest, the follow must not keep a duplicate of the child's stdout for its waits. So `TailingFile::start` takes the child's descriptor instead of duplicating it.

There are a few edge cases. If no descriptors are left, both bounds become 0 and every follow is refused with a `ValueError`; the warning says so at start. The per-client bound never exceeds the viewer bound. In archive mode nothing changes.

Tests should pin down the following:
- a low budget lowers both bounds and produces the warning text;
- the refusal messages carry the lowered numbers;
- a budget big enough leaves the default bounds and logs no warning;
- archive mode is untouched.